When a surface refreshes with scattered damage, its updates often get merged into one big bounding box. That repaints far more than has changed and wastes work on busy frames. Scattered damage should stay as separate rectangles more often, including regions with many pieces.

In the refreshed callback of Surface, I take the backend's lastDamageRegion and decide whether to send its rectangles separately or as one bounding box. Today they stay apart only if there are at most kMaxUpdateRects (12) of them and their summed area is under half the box. So damage that fills 60% of its box, or that splits into more than a dozen small pieces, collapses into one large update. That copies and repaints a lot of unchanged pixels.

I loosen both limits rather than drop the merge entirely, since each separate rectangle still costs its own copy and request. I raise the cap to 48, and I keep rectangles apart when their area is under three quarters of the box, checked as area * 4 < width * height * 3 in qint64 so big surfaces don't overflow. I'll update the comment to say this. A test should cover the boundaries: exactly 75% coverage merges and just under it stays apart, and 48 rectangles stay apart while 49 merge.